The X11 and Wayland window listers each keep a private copy of the numeric layers the picker ranks windows by: desktop, normal, always-on-top, dock, notification and pop-up. The values are duplicated by hand. The Wayland copy even says "as on X11". If one side is tuned, the other silently drifts, and windows get ordered differently per backend. We want one shared definition of these layers that both backends use. The numbers themselves should not change.

Right now `X11WindowList::layerOf` maps EWMH window types and the above state onto six file-local constants in an anonymous namespace. The desktop is `INT_MIN + 25`, normal is 0, floating is 3, dock is 20, notification is 25 and pop-up is 101. The Wayland `layerOf` maps KWin's JSON flags (`desktopWindow`, `dock`, `notification`, `popup`, `keepAbove`) onto an identical block of constants. Nothing but a comment ties the two blocks together, so they can easily diverge.

The header that declares `WindowInfo` and `OwningApplication` is already shared by both backends, so that is where the layers belong. I'll put them in a small `windowLayers` namespace of `inline constexpr int` values, with the explanatory comment moved alongside. I prefer this over an enum because the values are compared and stored as plain ints, and an enum would force casts at every use. Putting them as loose constants in the `moxilane` namespace would risk name clashes, and a namespace keeps the call sites readable. The header then needs `<climits>` for `INT_MIN`, and both backend files can drop their own include of it.

Both `layerOf` functions keep their order of checks: desktop first, then dock, notification, the pop-up types, and finally above/keepAbove against normal. So the results are unchanged. Anything else that compares against these raw numbers, probably in the picker or in tests, still needs a look so it can use the shared names too. A test should pin each window kind to its expected layer on both backends and assert the relative order, with desktop below normal, below floating, below dock, below notification, below pop-up.